Every call to `current` now carries bookkeeping that records whether the moment came from `quorvantide.pinned(...)` or from the clock. That flag exists only so a failed comparison can be explained as a pin problem. The module promises that, with no pin active, a single test of the pin count is the whole cost, and this flag erodes that promise on the hottest path. I want the no-pin path back to just that test. A pinned moment that cannot be compared with a version's start must still raise the descriptive TypeError, and clock-read failures must still pass through untouched.

Right now `read_now` takes a `bool& pinned` and sets it when `pinning::now` supplies the moment. `current` declares that bool on every call and passes it down. In the comparison loop, when `PyObject_RichCompare(now, pair.second, Py_GT)` fails, it calls `explain_pin` only if the flag is set. `explain_pin` then rewrites a TypeError into one that names the pin, the start and the version, and chains the original error as both cause and context. The flag's only job is to guard that rare error path, yet its cost lands on every read.

I will drop the flag from `read_now` and `current`, and let `explain_pin` work out for itself whether the moment was pinned. It first bails cheaply when `pinning::may_be_pinned()` is false or the error is not a TypeError. Otherwise it takes the raised exception, asks `pinning::now` again, and treats the moment as pinned only if the pin yields the very same object as `now`, checked by identity. That identity check also handles a case the old flag got wrong. The comparison can run user `__gt__` code, and the reprs can too, which may leave or change a pin. If the pin no longer gives this object, the error is left as it was. I could have recorded the origin some other way, for example in a side slot or by wrapping the moment, but any of those still adds work on the common path. Asking again only when a comparison has already failed moves all the cost onto the failure.

Edge cases. If re-querying the pin itself raises (`pinned < 0`), I clear that error and restore the original cause, so the user sees the real comparison failure rather than an unrelated one. If there is no pin, or the object differs, the cause is restored unchanged. A clock-read moment could in principle be identical to a pinned object. That is probably harmless, because a fresh `datetime.now()` result would not normally be the object held by the pin. The `PyErr_Occurred()` check after `PyErr_Format` can go, since `PyErr_Format` always leaves an exception set. The references to moment, start and version stay held across the reprs, as before. The call site in `current` becomes a plain `if (!later)`, because `explain_pin` now does its own filtering. `read_now` keeps falling back to `datetime.now()` when no pin answers.

Tests should check four things. First, a pinned moment that is incomparable with a version start raises a TypeError whose message names the pin, the start and the version, with the original error as both cause and context. Second, an incomparable start under the real clock raises the raw TypeError unchanged. Third, a non-TypeError from comparison passes through untouched. Fourth, a comparison whose `__gt__` leaves or replaces the pin before failing surfaces the original error, not the pin explanation.